The DAK marker-line reader is being made faster for very long data files. That work includes a quicker way to read date texts made only of digits. Today nothing checks that such texts give exactly the same hours as texts read through the (I4,2I2,I3,2I2) format, where blanks count as zeros. Without that check, a faster reader could silently shift epochs in the output.

The existing DAK tests, such as DateTextWithSeconds, check a single date text. None of them set an all-digit text beside one with blanks. With reading of the date text being split so that plain digits are taken at once, the risk is that the two routes disagree. The likeliest places are the three-column hour field, a blank in a leading column, or a blank inside month, minute or second. I would rather not compare the two routes against each other, since the test cannot choose which one runs. Instead, each row's hours after 2004-01-01 are worked by hand and checked against thr(1), relative to h2004.

The rows I want are these. The start of the year. The leap day 2004-02-29 at 23:59:59. A time on 31 December. "200401021000000", where the hour field spans three columns and reads as 100 hours, past the end of the day. A blank leading column of the hour. A blank in the month field. Blanks in the minute and the second. The last three must all come out as 7 o'clock on 2 January. Each row goes through read_with with marker_file and marker_record and one value "1". It asserts that exactly one data record is read, then uses EXPECT_DOUBLE_EQ, with the text streamed into each failure message so a failing row is easy to find.